The console echoes a call's "id" back in its events only after turning it into a runtime value and back. Large integers, huge or tiny exponents, -0, trailing zeros, string escapes and other spellings come back changed, so a client cannot match events to the calls it sent. Events about a call (return, resolve, reject and error lines) should carry the id exactly as the client wrote it. Error lines should also name the op that failed. A line that cannot be handled should never end the process or a thread. It should produce one error line.

Today handleLine parses each line that is not blank with nlohmann::json::parse. On a BadLine it calls error(), which takes the id through fromJson into a platform::Value and writes it back with toJson. A number past 64 bits, 1e400, 1.50 or an escaped string cannot survive that round trip. Only BadLine and json exceptions are caught, so a bad_alloc or anything else thrown while handling a line escapes handleLine. Every write also builds the Json and dumps it, which can throw for a value nested too deep.

I plan to keep the id's source text. The parser should give back the exact JSON text of the top-level "id" with the whitespace between tokens dropped. Ops that need an id get registered through a separate kind of op that receives that text as the CallId. Lines are then built by splicing the text in after the head object, so the id is never converted. I prefer this to widening fromJson, because no value type can keep 1.50 apart from 1.5. When an id is repeated, the last one counts. An id spelled with escapes, such as "\u0069d", must still be found. Any id that is not a string is written out as its value.

handleLine becomes a wrapper that catches everything and turns it into one error line. write takes a builder and is noexcept, so that a line it cannot build becomes an error line about the call instead. error gains an op argument.

Tests should pin down exact echoes of every odd id across return, resolve, reject and error events. They should also cover repeated and escaped ids.